Reading a single loudness value is an out-of-line call, and the MLD evaluation reads every value of two loudness matrices. That per-read call overhead is wasted work. Make these reads cheap, while keeping the bounds assertions and the frame-to-row mapping exactly as they are today.

Today LoudnessMatrix::value lives in the .cpp file. It checks frame < frames and band < bands with the existing assertion messages, then indexes data at (frame + kSettlingRows) * bands + band. kSettlingRows is 9 and is a file-local constexpr in that .cpp. Because the body is out of line, every read in the evaluation loop is a real call that the compiler cannot inline across the translation unit. I want the body in the header so it inlines. That means the settling-row count has to be visible there too, so I move it into the struct as a static constexpr member. compute() keeps using it unqualified through class scope in `rows - kSettlingRows`.

I keep the check() guards rather than dropping them for speed. The header therefore needs to include src/fatal.h. The data comment still says the 9 settling rows come first, which matches the member. The behaviour must stay identical. A test should pin that value(0, b) reads row 9 and that an out-of-range frame or band still fails with the same messages.